The File menu has no way to reopen a recently opened capture. Edit > Copy does nothing useful with the transponder window's tree or value pane. Users want a Recent captures submenu under File, and a Copy that takes whatever the focused pane has selected. A Copy as JSON is also wanted. Both save retyping paths and let results be pasted elsewhere.

The main frame builds its menus from the command table and sends every entry through add_command, which makes one QAction. A recent-captures list can't be a fixed action. It has to be a submenu that rebuilds itself from the settings every time it opens, so I'm declaring add_recent_menu, list_recent_captures and open_recent_capture. The submenu's menuAction still goes into actions_ so it can be enabled by its condition like any other command. When the list is empty it shows a disabled "(none)" item.

The Edit commands need the transponder window to act on. I'm adding active_window(), which returns the active CTransponderWnd so Copy and Copy as JSON can ask it can_copy and can_copy_json. I'm forward-declaring the class here. Those states depend on focus and selection, so I have to refresh them on focusChanged and on the window's selection_changed signal. Tests should pin down the File menu's item order and the Ctrl+Shift+C shortcut.